Two caches in PackedEvents, the stored selections and the first-selection entries, both keep a bounded ring of recent results. Each one carries its own hand-written copy of the same slot-picking logic: grow until the limit, then overwrite the oldest and advance a cursor. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code to pick the next ring slot, used by both caches, so they keep exactly the same eviction behaviour.

Right now `store` and `firstSelection` each work out which ring slot to fill, using the same six lines. If the vector is still smaller than its limit (`kStored` or `kFirsts`), they emplace a new default entry and point the cursor at it. Either way, they then take the entry at the cursor and move the cursor on modulo the limit. The only differences are the container, the cursor member and the constant. This is plain duplication. Nothing is broken, but a later change to eviction could land in one copy and miss the other.

I'll add a small template in the anonymous namespace. It takes the vector, the cursor by reference and the limit, and returns a reference to the slot to overwrite. A template suits both element types, `StoredSelection` and `FirstSelection`. I'm choosing a free function over a ring-buffer class because it leaves the existing members `stored_`, `next_stored_`, `firsts_` and `next_first_`, and their declarations, unchanged. The callers are const member functions, so those members are presumably mutable already, and passing them by non-const reference still works.

Returning a reference is fine here. The reference is taken after the emplace_back, so any reallocation has already happened by the time it is used. On a reused slot, the caller's fill still has to overwrite every field, which both callers already do. A test should check that with a limit of N, the first N calls hand out fresh slots in order. Call N+1 should reuse slot 0 and then go round cyclically. Both caches should show exactly the same hit and eviction behaviour as before.